Index files have their pages rewritten over and over, and each page store costs a separate write call into the system. That per-page overhead slows heavy index work. Where the file allows it, stores should be cheaper. A killed process must still keep what was stored, and readers must still see each change at once and notice it from the file's time of change.

Right now, TPagedFile::WriteAtPosition keeps a pre-image when undoing and then always calls FStream->WriteAt. It advances FPosition by the number of bytes stored and treats a partial store as an error. The platform layer is getting StoreMapped, which copies bytes into a shared mapping. It refuses, storing nothing, unless the opener denies other writers, the file system is ext4, XFS or tmpfs, and the range lies before the first hole. So in the paged file I try it first, behind a new FMapStores flag that defaults to false. On success I advance FPosition by the full count and return. Otherwise I fall through to the unchanged WriteAt path, so a refusal costs nothing in correctness.

A mapped store does not update the file's time of change, and readers probably judge the file by that time. So I add FinishStores, which forwards to FinishMappedStores for callers to use at the end of a change. Where to call it, and which files set FMapStores, still needs a look. A test should pin down that a mapped store is visible to readers at once, survives a kill, and marks the file changed.